On a hidden start under X11, the welcome balloon that appears while the tray icon is being created does not point at the icon in the notification area. It shows up at the screen's corner instead. It should sit beside the icon so users can see which icon is being talked about. A regression test should cover this, using trayer at the screen's top right as the tray.

I am adding a test beside the parameterised AgentX11Wm window-manager tests. It is a plain AgentX11 test guarded by REQUIRE_X(true, true), which probably needs both an X server and a tray host. The test starts the agent hidden: chkWelcomeNotice is "1" and chkAutoUpdates is "0", so no update prompt gets in the way. It waits up to 60000 ms for BalloonShown to report the balloon's rectangle, then up to 10000 ms for TrayIcon to find the agent's icon window. The bug is likely a timing one. The balloon is requested while the icon is still being made, so the icon's geometry is not yet known and the fallback position is the screen corner. The production fix needs to take the icon's real position when it becomes available rather than a corner default. That code still needs a look, and the helpers the test calls may need adding or extending too.

The test should check that the balloon is beside the icon without fixing exact pixels, since placement differs between window managers and trayer setups. So I allow 60 pixels of slack. The balloon's right edge must be at or past the icon's left minus 60, its left edge at or before the icon's right plus 60, and its top at or above the icon's bottom plus 60. With the tray at the top right, a corner-placed balloon at the bottom would fail the vertical bound. The first check's failure message prints both positions, and the agent is then terminated cleanly.